Building a cross table over a large result is slower than it should be. For every record and every axis, the builder turns the key cell into a value just to check whether the member already exists, and then turns it into a value again to find the member's index when summing. Most records belong to members that already exist, so this work is mostly wasted. Building should look up existing members straight from the result's cells and give exactly the same members, order and sums.

Right now the three-axis build, like the two-axis and single-axis ones, calls `keyAt` for each record's X, Y and Z key. That reads the cell, builds a CrossValue from a variant, and checks `indexOf` against the member list. If the member is missing, `keyAt` is called again for the title. In the summing pass, every record builds the key values once more only to find its index. The member list now hashes an encoding of the key's kind and value, and it can look up a cell view by its bytes without first making a CrossValue. So I can route both passes through the cell: `build.collect` does the lookup on the cell and builds the key and title only for a new member, and the summing loop uses `indexOfCell(build.cell(...))`.

I want a shared `collect` on the build object, not an inline loop with `indexOfCell` plus `appendNotFound` written out in each axis file. `appendNotFound` depends on the most recent lookup, and keeping that pairing in one place avoids misuse. Several edge cases must keep today's behaviour. A Null key still reads as the empty text and must merge with an empty-text key. Whole and floating numbers of equal value must still match, and texts must match exactly. The first title seen still wins. A test should pin down these cases and check that members and sums come out the same as before on mixed-kind keys.